In the signature tests, the loops over malformed key/signature cases and over rollback cases check each result with several separate expectations. When a case fails, one row yields a scatter of unrelated messages, and some of them do not say which input caused them. Each row should fail as a single report that names the case and shows the error or reason.

In MalformedKeyAndSignatureFiles, each case now runs three checks. EXPECT_FALSE tests either parsePublicKeys or check and prints c.text. EXPECT_NE looks for the expected substring in error and prints only error. EXPECT_TRUE requires that parsed is empty and prints nothing. So a broken case can produce up to three failures, and the last two do not say which text they came from. RollbackByTimestamp has the same issue in a smaller form: one expectation compares isRollback with c.rollback, and another checks that reason is empty exactly when there is no rollback.

I will keep the call's result in a local variable. Then I will compare one tuple holding (result, parsed.size(), whether the substring was found) against (false, 0, true), and print both c.text and error. For the rollback test I will compare the pair (rollback, reason.empty()) against (c.rollback, !c.rollback) and print reason. The comparisons stay the same; only the grouping and the messages change.

Packing all three into a tuple means gtest prints the whole actual tuple, so I can see every mismatch at once. The literal has to be size_t(0) so its type matches the vector size. If this file does not already get <tuple>, it may need it, as the zip test does. The rollback pair needs <utility>, which probably comes in through gtest.